When the operator confirms the serial settings dialog, nothing tells them which reply-ending rule the line will actually use. With the setting on automatic, the rule the line earned from a check may be kept or dropped, and nobody can tell which. The report should state the rule in force after OK.

ChangeSerialSettings loads the port into the dialog, returns false if the dialog is not accepted, and otherwise applies the settings and writes Port, Baud and the other keys to the ini file. It reports nothing about how replies will be closed. On automatic, the effective rule depends on what the line has earned, for example through Check line, so the FastReplies value written to the profile does not tell the whole story. I will add one ReportLine right after ApplyPortSettings, with the text coming from a ReplyRuleText(port) helper. That line needs the base/Host.h include.

I report after applying and before the profile writes, so the line describes what the port now holds. The settings test should pin down two cases. Pressing OK with the setting left on automatic keeps the earned rule and reports "automatic, at the line end". Switching the setting to On reports "on". The test also needs a host fixture so it can capture the report.